The autosave benchmark for the dense project no longer measures what an autosave actually costs the interface thread. Autosave now encodes the project file a slice at a time alongside the image copies. It also reuses the previous autosave's copy memory, so the first autosave and the later ones behave differently. The benchmark still treats the start as "taking the file's bytes". It reports a single longest step and never exercises reuse or the final join. The benchmark should mirror the real autosave, keeping memory across iterations, and report the first autosave's longest step separately from the later ones.

Right now AutosaveDenseProject builds a fresh AutosaveSnapshot from the session on every iteration. It times that construction as start_ms. It then calls CopySome with a 4000-microsecond budget until Copied or Failed, keeping one running longest step across all iterations. Finally it times WriteProjectSnapshot as write_ms. The Autosaver has moved on since. It constructs the snapshot with the recycled memory of the previous one. It calls Finish on the writer thread before writing. It takes Recycle from the finished snapshot in WriterDone. The stepped encoding now runs inside the steps, so the benchmark's comment and its numbers describe an older design.

I want the loop to do what the Autosaver does. I'll keep an AutosaveSnapshot::Recycled outside the loop and move it into each constructor. I'll call snapshot.Finish() at the start of the timed write, since that is the join the writer thread performs. After a successful write I'll take snapshot.Recycle(). The first iteration copies into fresh memory that has to be faulted in, and the later ones copy into pages already touched, so one max over everything would hide the gain. I'll track each iteration's longest step locally. The first iteration's value goes into firstLongestStep and the rest into longestStep, and both are reported as counters. The steps counter stays as the count from the last iteration.

Some edge cases need thought. On a failed write the loop breaks before recycling, which is fine because no iteration runs after it. With Iterations(3) the later-step figure comes from two runs. Finish sits inside the write timing, which matches where the real Autosaver pays for it. I'll rewrite the comment above the benchmark to say the start makes the snapshot, the steps encode and copy, and the write includes the join. Correctness of the stepped encoding belongs in the ProjectFile tests rather than here.